The SDL IO bridge that the model importer reads through treats any path it can open as a file. A directory, a FIFO or a device such as /dev/zero is reported as existing and handed to the importer. A FIFO without a writer hangs open() for ever, and a directory or device has no usable size. Exists and Open should accept regular files only. A refused path should leave an SDL error saying it "is not a regular file" and leak no descriptor.

Today the bridge's Exists and Open probably go straight to opening the path. That means a FIFO named like a texture blocks inside open() before any check can run. A directory or /dev/zero opens fine and then gives the importer a meaningless size. So the file type has to be known before the path is opened. Opening first and calling fstat afterwards would already have hung on the FIFO. The asset-file side now has an opener that refuses non-regular files and tells a refused type apart from a missing file. It is probably worth having the bridge share that instead of keeping a second check of its own. I still need to look at how its errors are worded. On refusal, the bridge should set an SDL error containing "is not a regular file" so the importer's message says why. Any descriptor opened along the way must be closed.

The test makes a temporary directory and a FIFO inside it called texture.png, and also uses /dev/zero. For each one, Exists must be false, Open with "rb" must return null, and SDL_GetError must mention "is not a regular file". The open-descriptor count must match the count taken before the loop. If the FIFO case ever hangs, the check still happens after opening. The test removes the FIFO and the directory at the end. I also update the header comment to say that only regular files are opened.